The frame driver file has grown to carry too many unrelated concerns. Beside the per-frame loop, it starts the music, keeps the performance-counter clock, runs the closing fade with its grey veil, and holds author-mode seek, pause and loop logic. That makes the frame loop hard to read and makes the other concerns hard to change or test alone. I want the file reduced to loading and the frame loop, with each of those concerns in its own place. The show must behave exactly as it does today: the same timing, music, fade and author controls.

Right now one anonymous namespace holds the file's helpers. It has start_music with its FMod init and load failures, say_if_music_short, measure_step, follow_music with its seeding and discarded draws, apply_start_point, draw_fade_overlay, run_closing_fade, step_clocks_to, skip_to_start, keep_author_span and end_show. Below that sit the public seek_show, pause_show, clock_reset and clock_read. Every one of them reaches the shared state through held_record(), a one-line accessor that returns the handed driver_record pointer. drive_frame and demo_init call them all, so the file reads as five subsystems woven around a short frame loop.

I plan to split along the lines the code already draws. Music start-up and the short-file notice go together. The counter clock, measure_step and follow_music form the clock and step group. The closing fade and end_show form another. Author mode takes seek_show, pause_show, keep_author_span, skip_to_start and step_clocks_to. Each group moves to its own file, and a shared header, driver_pieces.h, declares what the driver calls. This file keeps hand_sizes, the pointer reset and fill, draw_main_part, and the loading messages, along with demo_init and drive_frame.

The one real obstacle is held_record(). The moved pieces need it, but it lives in an anonymous namespace. I could hand each piece a driver_record& as a parameter instead. That would change every signature, including seek_show and pause_show, which author controls probably call without a record in hand. Making held_record() an ordinary function right after the namespace closes costs less, and it keeps the single handed pointer as the only source. Its declaration goes into the pieces header. The handed pointer itself stays file-local, and hand_driver_record stays the only way to set it.

The includes shrink to match. This file no longer needs fsound.h, show_random.h, screen_passes.h, clock_step.h, glu.h or cmath, because the fade overlay, the seeding and the sound calls all leave. glew.h stays, since the remaining code still touches GL. The constants music_file, music_load_mode, discarded_draws and skip_step move with their users. I should check whether anything else names music_file, for example a report elsewhere. The build files need the new sources added, and whatever header declared seek_show, pause_show, clock_reset and clock_read before should still expose them, or point at the new header. I'll also update the file's opening comment so it says where the pieces now live.

There are edge cases to protect. Both exit paths in start_music must still return false after exit_process, because the exit service returns under test. In end_show, the order of closing the sound, killing the window, deleting part slot 0 and exiting must stay the same. In step_clocks_to, the 1e-9 tolerance and the reset of step to zero must survive the move unchanged. clock_read's accumulation of counter deltas divided by the frequency must also move as it is, since measure_step reads it twice per frame.

For tests, existing driver tests should pass untouched, and that is the main check. Beyond that, I'd pin these down with the fake services: seek_show clamps to show_end_time and resets drift correction; pause_show re-seeks the music only when pausing with sound on; the fade ends the show once its amount passes 0.999; and an author loop wraps back to loop_from while the show's end pauses there. I'd also confirm held_record links from the new files without a duplicate definition.